Messages printed to the terminal or written to log files come out garbled. Language texts such as German umlauts or Spanish ¿¡ are stored as Latin-1 for the game fonts, but terminals and logs expect UTF-8. System-supplied text such as file paths is already UTF-8 and can appear on the same line. Both should read correctly. Stray C1 control bytes should not reach the terminal.

Today the sound-off notice and plat_messagebox pass the raw bytes to stderr with fprintf. The language strings are Latin-1 because the client's fonts draw those bytes, so an ä shows on a UTF-8 terminal as a replacement character. A plain Latin-1-to-UTF-8 conversion is not enough, because a line can also hold a UTF-8 path or a typed command, and those would be double-encoded. So I keep any well-formed UTF-8 sequence as it is and take every other byte as Latin-1. Overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short count as not well-formed. C1 characters in either form become '?'. This only works if no language text happens to hold a sequence that reads as UTF-8, and a test over the language files has to check that.

The header gets a buffer form that returns the full length it needs and never splits a character, plus a stream form. The callers and the server log writer then use them. Tests should cover mixed Latin-1 and UTF-8 text, C1 controls, malformed input, buffers that are too small, a null text, and every Latin-1 byte from 0xA0 to 0xFF checked against iconv.